When a write job reads the radio first, its result holds the backup image but not which history entry was saved for it. A failed or cancelled write therefore cannot point the user to that saved copy. The result should name the history entry that holds the backup, and be empty when nothing was kept.

Today RadioJob::write reads the radio into `before` and puts it in result.backup. It then calls keep(HistoryKind::BeforeWrite, …), which returns nothing. keep hands the image to m_history->add. On failure it copies the HistoryResult into result.historyProblem, but only when no problem is recorded yet, so the first problem is the one reported. Whatever id the history gives the new entry is lost. I could look up the newest BeforeWrite entry afterwards. That guesses, and it could pick the wrong entry. It is more direct to have add fill in the entry it created and have keep return that entry's id.

keep must return an empty string in two cases: when there is no history, as in the benchmark's RadioJob, and when add fails. In the failure case the first-problem rule stays as it is. The header declaration of keep changes to return std::string. JobResult gains a string that defaults to empty. add needs a way to report the entry, and its other callers still need a look. Tests should check that a write with a working history gives an id matching a stored BeforeWrite entry. A failing history should give an empty id with historyProblem set. No history should give an empty id.